In the expanded standings report, the GRA column (runs scored against runs allowed) prints the raw floating-point ratio, such as "31.5789473684211" or "153.846153846154". Those strings do not fit the column's narrow box and run past it on the printed page. GRA should always print with exactly one decimal: "100.0" rather than "100", "31.6", "153.8", and "0.0" for a team that scored no runs. The empty cell for a team that allowed no runs stays empty. The point is that the printed standings stay readable and nothing spills into the next column.

Today the expanded standings compute GRA as runs for divided by runs against times 100, and print it with the default number-to-string conversion. That conversion gives up to fifteen significant digits, so Delfines show "31.5789473684211" and Cardenales "153.846153846154". It also drops the decimal point entirely on exact values: Bravos print "100" and Focas "0". The existing tests pin exactly that output, so they record the overflow as expected behaviour. Aguilas' "187.5" happens to look right only because 30/16 is exact at one decimal.

The cause is that nothing ties the formatting to the width of the GRA box. I want a fixed one-decimal format, which means 'f' formatting with precision 1. That gives a stable width and makes "100.0" and "0.0" consistent with "187.5". I prefer this to letting the layout shrink the text to fit. Shrinking would keep a meaningless long tail of digits, and column widths would vary from row to row.

The related box-score change rounds innings from 11.33 to 11.3 because they "do not fit their narrow box". That may point to a general fit-to-box rounding in the renderer, and the new golden check asserts that no printed text runs past its box in any report. I still need to look at whether GRA's one decimal comes from a fixed format at the source or from that general rounding. Either way the expected results are the same, and a fixed one-decimal GRA is the clearer intent.

Edge cases matter here. A team with zero runs allowed currently prints an empty GRA cell (Ecos: "" with 2 runs for and 0 against). That has to stay empty, not turn into "inf" or "0.0", so the format must apply only on the branch where a ratio exists. A team with zero runs for and some runs against must print "0.0". Rounding must be to nearest: 31.578… becomes 31.6, 61.538… becomes 61.5, and 153.846… becomes 153.8. PCT stays an integer and DIF keeps its half-game "1.5" form. Only the GRA cell changes, and the colour assertion on column 8 still holds.

In the tests, I update the expected rows in PositionsRunsRatioAndHeadToHead to "100.0", "31.6" and "153.8" with Aguilas unchanged. In the small and large division test, Focas become "0.0", Siete become "61.5", and Ecos stay empty. I also reword the comment that lists the columns to say GRA shows one decimal. The golden text outputs from the CLI may include GRA values as well, so I still need to check those kept files and update them if they print this column.